When a raster is converted to DED, the output silently drops things from the source. Bands past the first vanish, the imaginary part of a complex band is discarded, and a mask or alpha band that marks voids beyond NoData is ignored. Only clamped values get a warning. Users should see voids carried over from the mask, and should be warned about everything the file leaves out, both in the converter and through the GDAL driver.

Today the copy plan holds only the first band, its layout and a value rule built from NoData. The writer reads that band alone. The GDAL createCopy path and the command-line converter each build their own single warning, from report.clamped, about values clamped to -32767..32767. So a source whose per-dataset mask or alpha band marks voids has those samples written as real elevations. Extra bands and complex data are dropped with no word to the user. I want the plan to carry the band's mask when it marks more than NoData, where 0 means a void. I also want a list of warnings collected while planning, with dedCopyWarnings merging them with the clamp count after the write. That way both callers print the same messages instead of each building its own text.

An alpha band should not count as a second value band, since it is the mask. The writer has to read the mask rows alongside the elevations, now that it reads in bands of rows. Tests should pin down several things: a masked-out sample becomes the void, a multi-band source warns with its band count, a complex source warns about the real part, and an alpha-only extra band gives no band warning.